On a real star field, the odd/even field equalisation in the simulated camera's interlaced readout can darken the sky on the odd rows. Star cores make the odd rows look brighter, so the fitted correction reads "odd field brighter" and pulls the whole odd field down. On star images, the correction must never darken the odd field, and the even field must stay untouched.

correct_variation measures band statistics over the image, fits a line to the odd-versus-even difference, and applies it to the odd rows. On a star field those statistics come mostly from star cores. The odd rows of a core sit above their neighbours, so the fit concludes that the odd field is brighter and subtracts from it, and the sky background on odd rows ends up darker than on even rows. The fix needs to stop the correction from lowering the odd field when it has been fooled like this. It still has to be able to raise an odd field that really is dim, which is what the equalisation is for. The even rows stay the reference and must not move at all.

To test this I run the full interlaced sequence at exposure 30000: clear, wipe, timed exposure, read, then second exposure, reader3, reader2, interlaced_line set to 1, and first_read. I take the field means before and after correct_variation. The even mean must match exactly. The odd mean must not drop by more than 0.01. The odd mean must also end no higher than the even mean, so the correction cannot overshoot either.